Several tests that change the default QLocale each declare their own small struct that puts the locale back when the test ends. One test file also defines a private locale-guard class of its own. This copy-pasted guard code should live in one shared test helper. Every locale-changing test should restore the default locale the same way, so that a test cannot leak its locale into the next one.

Right now the Turkish case-folding test in this file declares a local KeptLocale struct. It captures the current default QLocale when constructed and calls QLocale::setDefault with it on destruction. The same struct appears in the PimFindWalk, PimTextMatcher, JournalDamage and FindDialogs tests. The completion-order test has its own ScopedLocale class, which sets a locale at construction. I'll move one ScopedLocale into the shared TestSupport.h header, next to ScopedEnv. It gets a default constructor for tests that call setDefault themselves, keeps the explicit constructor that takes a locale, and deletes copying so the locale can't be restored twice.

In this file the change is the include plus a const ScopedLocale in place of the struct. Restore behaviour stays the same. The kept locale is captured before the test changes anything, and it is put back when the scope ends, even if the test fails partway through. The completion-order file has to drop its anonymous-namespace copy, or the two classes will clash.